The counter client counts a first report numbered 0 as a repetition, because the last sequence number starts at 0. A counter that has been reporting for a while wraps from 255 back to 0, so a new watch can easily meet a real first report numbered 0. That report is acknowledged as a repeat, and the passengers in it are never counted. A counter swapped onto the same address while the tool runs has the same problem, since its first report can match the old counter's number. A counter's first report should always count as new.

Today `lastSequence_` is a plain `uint8_t` that starts at 0, and `readCounters` sets `repeated` whenever the report's Sequence equals it. The header comment admits this on purpose ("as in the window"), so a first report numbered 0 counts as a repetition. The watch skips repeated reports but still acknowledges them, so the counter drops that data. After a wrap from 255, or on a fresh counter, passengers are lost. The cause is that "no report yet" and "last report was 0" share one value.

I will make `lastSequence_` a `std::optional<uint8_t>`. `repeated` becomes true only when a previous number exists and matches. The getter and `setLastSequence` take and return the optional too, so every caller of `lastSequence()` needs a look. A sentinel such as 256 in a wider integer would also work, but the optional says "none yet" directly. A swapped counter needs its own check. `readInfo` currently just forwards to `read<DeviceInfo, CmdReadInfo>`. I will give it a body that remembers the serial number and resets the sequence when a different serial is read. Comparing serials is the only identity signal the client has. Resetting on every `readInfo` would be wrong, because reading info again from the same counter must not forget its last report.

The watch then has to change. It used to treat the first answer, flagged repeated, as the "connected" greeting with nothing counted. Now that a first answer is never repeated, I will call a first answer a greeting only when it counts nothing in and nothing out. A first answer with counts is a report like any other, in the text, CSV and JSON outputs alike. The simulator gets `setSequence` so a test can start the counter at 255.

In the client tests, the first report numbered 0 should now read as not repeated, and a failed first read should leave `lastSequence()` empty rather than 0. I will add a test that reads info, a report, info again, and the same sequence number again. With the same serial the second report is repeated; with a different serial it is new. A watch test should show a first report after a wrap from 255 to 0 counting its 3 passengers.